The "change date" commands for a picture and for an album do nothing today: choosing them neither shows a dialog nor changes anything. Users need to correct the date of a photo (for example, when the camera clock was wrong) and the creation date of an album. Picking a picture's date should show the current day, replace only the day, and keep the time of day the picture already had. Changing an album's date should save it and move the album to the right year in the year view. Cancelling must change nothing.

Right now showDateModif and showDatePlModif in the main window have empty bodies, so the menu entries are dead. I need a small calendar dialog that both commands can use, with a setDate(year, month, day) entry point and a date() getter. For a picture, the stored date is a string that may carry a time after a 'T'. So I parse its first ten characters as an ISO date to seed the dialog. On accept, I swap in the new day and keep everything from position 10 onward, but only when that position holds a 'T'. Otherwise I store the bare day. After that the record must be saved through m_pictures->saveRecord so the .kiv file is written.

For albums I skip smart playlists and year rows, since neither has a real creation date to edit. The album gets setCreationDate, is marked dirty and saved to its kivDir. I could simply refresh the text of the row. But a new year means the album belongs under another year node, so I re-run insertIntoYearView and reselect the album. Whether insertIntoYearView cleanly takes the album out of its old year still needs a look. If there is no current item, or the user cancels, nothing happens.

The test goes through the prompter. First, a cancelled dialog must leave the date alone and write no a.kiv. Next, the dialog must be seeded with the picture's day (2003-01-05). Setting 2004-07-14 must give "2004-07-14T14:22:10" in memory and in the file, which pins down that the time is kept. For the album, choosing 1999-08-01 must update creationDate, write CreationDate to Trip1.db and change the date column. A "1999" top-level year row must also show up in the album list.